The raster benchmark times only the kit's normal stepped drawing of textured triangles. The exact path, where every pixel's texel and light come straight from the planes, is the reference the stepped runs are tested against, but nobody knows what it costs or how much faster stepping really is. I want the benchmark to also time the kit on its exact path for each scene, interleaved with the other sides. The per-scene ratio report should then show stepped over exact with its spread, so any speedup or regression in the stepped path is measured against the reference.

Today each scene registers a "kit" side that calls KitRun, which loops over KitDraw, plus llvmpipe and possibly SDL2 sides. The kit's drawing mode is global state. It used to be set by a boolean KIT_SetExact and is now set by KIT_SetPath with KIT_PATH_EXACT or KIT_PATH_STEPPED, declared in kit/kit.h. The benchmark never touches that switch, so it only ever measures the default stepped path.

The simplest route is to give KitRun a path argument. It sets the path before the timing loop and restores KIT_PATH_STEPPED afterwards. Then each scene registers two kit sides, "kit" with stepped and "exact" with exact. A separate exact benchmark function would repeat the loop for no reason. Because the switch is global and benchmarks interleave in rounds, restoring stepped after the loop matters. Otherwise the picture saved afterwards could end up on the exact path. Setting the path inside every iteration would add cost to the timing, so I set it once outside the loop. I need to include kit/kit.h for the enum and the setter, since this file may not have pulled them in before.

In Ratios I add a "stepped/exact" figure for each scene, computed as r.Ratio(kit, exact), next to kit/llvmpipe and kit/SDL2. Unlike SDL, the exact side is registered for every scene, so I print it without a guard.

The header comment should say that the kit's textured runs are also timed on the exact path, since that is the reference the stepped runs are held to. I should check what the exact path does for scenes with no textures. If it only changes textured triangles, the ratio there should sit near 1, which is a handy sanity check. After a run, every scene should report a stepped/exact ratio, and the saved kit pictures should still come from the stepped path.